When a voxel's spectrum comes from a set that still holds the time-domain signal, the voxel window labels its x axis and its "Current Position" readout in Hz or ppm, whichever unit the view has selected. Those labels are meaningless for a time signal. Such a spectrum should be shown against time instead. The dialog's zoom range and typed positions should use the same unit as the axis. A line-width tool's preview is always a spectrum, so it keeps the view's unit whatever its set holds.

Right now DrawPlotOverRange passes m_nUnit straight to m_plot.SetXUnit whenever the spectrum has a data set. DrawReadout formats the current position with that same m_nUnit. Nothing checks whether the set is in the frequency domain, so a time-domain set is drawn with a Hz or ppm axis built from its spectral width, frequency and ppm centre. The dialog does the same when it fills the zoom edits and reads typed values: it uses CheckedUnit() without regard to the set.

I will put the mapping on the set, since m_bFrequencyDomain lives there. A time-domain set turns Hz or ppm into ms and leaves any other unit alone. In the view, a small PlotUnit(spectrum) helper will choose the unit for each plot, and both the axis setup and the readout will call it, so the two cannot disagree. The helper falls back to m_nUnit when there is no spectrum or no set. It also falls back to m_nUnit when the spectrum is the line-width tool's m_pDisplay, because that preview is a spectrum even when its source set holds a time signal. Changing m_nUnit itself would be wrong: that would clobber the user's choice for the frequency-domain voxels. On the dialog side, a matching AxisUnit() on the work set will replace CheckedUnit() when the zoom positions are filled and when typed edits are parsed.

A test should cover a time-domain set with Hz and with ppm selected, expecting a ms axis and readout. It should show that a points or ms selection is unchanged, and that a frequency-domain set keeps Hz or ppm. It should also check that the line-width preview keeps the view's unit, and that zoom positions round-trip in ms for a time-domain work set.